The HTTP front hands every accepted connection straight to the library's thread pool. A client that opens many connections, or sends its request head very slowly, can hold the threads that short API requests need. Requests naming a host the daemon does not serve are answered anyway. An open event stream also keeps sending events after its session is logged out, its token revoked, or its user removed or disabled. The front should bound connections per client, time out slow and idle connections, answer unknown hosts with a refusal, and end a stream once its credential no longer holds.

Today the front builds either an httplib Server or an SSLServer, sizes its task queue to Workers plus EventStreams, sets read, write and keep-alive timeouts, and binds through bind_to_port or bind_to_any_port with a socket-options hook that sets only SO_REUSEADDR. It then runs listen_after_bind on its own Listener thread and spins until the server reports it is running. Each connection takes a pool thread from accept onward, so a thread can be held while the library is still reading a head. The library's timeouts apply per read, not per request, so they do not bound the whole head.

The fix is to own the sockets. A TConnectionGate, a separate unit, accepts connections, counts them per client address, reads each head against a deadline and against the MaxHeadBytes and MaxHeaderLines limits, and only then hands the request to a worker. Event stream requests, recognised as GET on the API prefix plus "/events" with any query ignored, go to their own worker pool so streams never take the short-request threads. The library still parses and answers each request. A subclass, TLibraryServer, exposes process_request on a stream the gate provides. It also sets svr_sock_ through SetListening, because the library writes a chunked body only while it believes it is listening. Stop must clear that again before stopping the gate.

Since I no longer use the library's bind, I write BindListener myself. It uses getaddrinfo with numeric host and port, a non-blocking close-on-exec socket, SO_REUSEADDR only (keeping the existing reason for not using SO_REUSEPORT), IPV6_V6ONLY off so "::" takes IPv4 clients too, and getsockname to report the port when port 0 was asked for. TLS moves to a plain SSL_CTX. It requires TLS 1.2 at least, turns off compression and renegotiation, and checks that the certificate chain and key match. The impl destructor frees the context. If the gate fails to start, Start unsubscribes the hub, clears the listening socket and closes it. Configure drops the thread-pool and timeout settings. The keep-alive timeout now only feeds the library's Keep-Alive header and is derived from IdleTimeout, at least 1 second.

For hosts, a THostCheck built from Config.Names runs before the pipeline. A missing Host header gets InvalidInput; a wrong one gets Misdirected. Either way the connection closes, because the body is never read. For Connection: close, the library already emits the header when the request asked for it, so Write skips it then to avoid a duplicate. Library-generated 400 and 414 answers now carry Connection: close so the gate drops connections it could not read.

The stream needs a recheck. It captures the bearer token, or else the session cookie, from the opening request and re-resolves it through Service.Token or Service.Session every StreamRecheck interval. It requires the View grant; if that fails, it ends the body with sink.done() so the page's reconnect sees 401. Shared state tracks when the next heartbeat and the next recheck are due. The stream waits until whichever comes first. An Idle wake before the heartbeat is due writes nothing, and writing frames pushes the heartbeat back.

Tests should open a stream with a token and with a cookie. For each of token revoked, logout, user removed and user disabled, they should check the stream stays open while the credential holds and closes with the final chunk afterwards. The fixture must add "x" to Names, because the raw requests use that host. It also needs a way to connect from a chosen source address to exercise the per-client count. The header gains the new options and the OpenConnections and WaitingConnections counters.